The panel schedule calls the fourth input "自重Gk", but the number read there is used directly as the design self weight qG, without the γG factor. An engineer who types a characteristic self weight under a "Gk" or "自重" heading therefore gets bonding widths computed as if that value were already factored. The schedule should accept either value. A design weight qG is used as typed. A characteristic weight Gk is factored by γG. Where neither is given, the weight still comes from the glass. When no weight column is found, the message should list the headings each column may have.

Today `CalculateRow` reads one weight cell, `ScheduleField::SelfWeight`, which is captioned "自重Gk" and goes straight into the sheet's `Text4`. `DeriveLoads` copies `Text4` into `loads.Gk`. When the row leaves the weight blank and has a glass column, it overwrites `Text4` with `loads.qG`. So the field that is derived from glass is qG, and the field typed by hand is also treated as qG, yet its caption and its accepted header "Gk" say it is the characteristic value. The same cell is called one thing and computed as another. An engineer who pastes a table of Gk values gets bonding widths that are too small by γG, and no error is shown.

I don't want to keep a single column and guess its meaning from the header text. I'll split the concept in two. `SelfWeight` becomes "自重qG", the design value the window takes as its fourth input. A new `StandardWeight` field, "自重标准值Gk", takes the characteristic headings: "Gk", "自重", "玻璃自重", "self weight" and the like. The row then decides its weight source in order. A filled qG is used as typed. Otherwise a filled Gk gives qG = γG·Gk. Otherwise the glass gives both. That choice replaces the `deriveWeight` boolean with a three-way `WeightFrom`, and `CalculateLoads` and `DeriveLoads` take that value. In `DeriveLoads`, `loads.qG` is set from `Text4` only when the weight is typed as qG. `loads.Gk` is cleared when the weight comes from the glass, and `Text4` is overwritten whenever the weight comes from Gk or the glass.

The new field probably sits after the building data in the `ScheduleField` order. So the loops over building data can no longer run up to `kScheduleFields`. They need a `kBuildingDataEnd` bound, both in `DeriveLoads` and in the help text built by `BuildingDataHelp`. The template test counts its columns with that bound as well, which suggests the template still writes only the window's inputs and the building data. I still need to check that the template writer agrees.

Several edge cases follow. A header containing both qG and Gk columns must prefer qG per row but fall back to Gk where the qG cell is blank. A table with only a Gk column should name that column when a row leaves it blank. I'll track this with a `gkAlone` flag so the message doesn't point at a qG column that doesn't exist. "自重(kg)" now matches the standard weight, so the kilogram refusal has to name "自重标准值Gk". The missing-column refusal needs to say that a qG column, a Gk column or a glass column would do, and list the accepted headings for the first two. Otherwise a user who wrote "重" or "weight" cannot tell what to type.

The tests need to follow the new meaning. Every fixture that used "自重Gk" or a bare "Gk" heading expected the numbers a qG input gives. With the new reading, those headings would be multiplied by γG and the expected results such as 18.462 would break. So the fixtures switch to "自重qG" and "qG", the "not a number" messages name "自重qG", and the echoed header in the no-header test becomes "自重qG". The command-line tests change the same way: the echoed header row, the "各项取自" mapping line, and the missing-column error. That error is now long, so its test can check how it starts and ends.

I still want tests that pin the new behaviour. A Gk-only table should give the same widths as a qG table holding γG times those values. A row with both cells filled should use qG. A blank Gk cell in a Gk-only table should name the Gk column. The help text should describe the self weight as "qG 或 Gk".